The PC scan codes are typed out as bare numbers in several places: the browser keyboard mapping, the script key-name parser and the browser platform's Enter keystroke. Each copy has its own tables, so a key's code can drift between them, and a number like 55 or 83 doesn't say which key it means. I'd like one shared list of PC keys with their scan codes and standard keystrokes that every front end reads from. Browser and script keystrokes must come out exactly as they do now.

Right now the browser mapping file keeps three tables of raw numbers. kScanByCode maps a KeyboardEvent.code to the scan byte that typed characters carry. kExtendedKeys maps a KeyboardEvent.key such as "ArrowUp" or "F11" to a scan code and produces ASCII 0. kControlKeys pairs Enter, Escape, Backspace and Tab with both their ASCII and scan values. The script parser has a fourth table of named keystrokes, and the browser platform builds Enter by hand as Keystroke{13, 28}. Nothing connects these tables. Enter's 28 is written out in several places, and a reader has to know the XT layout to see that 55 means the keypad star and 83 means Delete.

My plan is a shared header in pc/ with a PcKey enum, a ScanCode(key) function and KeystrokeOf(key), which returns the key's usual ASCII and scan pair, or 0 and the scan for extended keys. It will also hold a named list that the script parser can walk. The browser file then names keys instead of numbers. kKeyByCode maps each code to a PcKey, and ScanOf calls ScanCode on the match, still falling back to 0 when nothing matches. I could keep the local tables and only replace their numbers with constants. But the control keys and extended keys really describe the same thing, a key that types no character and the stroke it gives. So I'll merge them into one kNamedKeys table of Keystroke values and let KeystrokeOf decide whether the ASCII byte is a character or 0.

The merge touches the claim flag. Before, control keys claimed the press when it was plain. Extended keys claimed it when it was plain and the key was not a function key. With one table, every entry gets plain && !IsFunctionKey(press.key). IsFunctionKey needs 'F' followed by a digit from 1 to 9, so Enter, Escape, Backspace and Tab never match it and keep their old claim. Lookup order doesn't matter either, because no name appears in both of the old key-name tables. Stroke now takes a whole Keystroke, and the Ctrl-letter and typed-character paths pass their ASCII and scan pair as a braced value.

Some keypad entries need care, because the enum names the key a scan code belongs to, not the keycap the browser reports. The keypad's star shares scan 55 with Print Screen. Numpad7 through Numpad0 share scans with Home, Up, PageUp and the rest. NumpadDivide sends Slash's 53, NumpadEnter sends Enter's 28, and IntlBackslash needs its own enumerator for 86. NumpadSubtract, Numpad5 and NumpadAdd probably need keypad-specific names too. I'll add a comment on the table so those choices don't look like typos.

Other files change with this. The script parser drops its NamedKey table and walks the shared named list, calling Stroke() on the match. Its spellings ("Esc", "PgUp", "Ins", "Del") differ from the browser's "Escape", "PageUp", "Insert" and "Delete". So the shared list has to carry the script spellings, and the browser keeps its own name table. The browser platform's fast-path Enter becomes KeystrokeOf(PcKey::kEnter). I still need to check for any other literal scan codes in the tree.

Tests should confirm that nothing changes. For every code in kKeyByCode, ScanOf should return the same byte as the old table: Escape 1, Enter 28, NumpadMultiply 55, NumpadDecimal 83, IntlBackslash 86, NumpadDivide 53. Each named key should give the same stroke as before: Enter {13, 28}, Tab {9, 15}, ArrowUp {0, 72}, F11 {0, 133}, F12 {0, 134}. The claim flag should be true for a plain Enter or arrow key and false for a plain F5, and Ctrl-letter strokes should still carry the physical key's scan. On the script side, every old name should parse to the same keystroke.